Memory failures outside the counted allocator, such as the image library failing to get pixels, are not recorded for the calling thread and cannot be injected in tests. Pool threads also hold too much address space, so an entry retried alone after a memory failure may not get what one thread would normally have.

Right now the allocator records a failure for a thread only when mem_malloc refuses. Through injected_failure it counts a hit in g_failHits and bumps the thread's t_failures. Memory taken outside it, like cv::Mat pixels, fails silently, so the caller cannot tell a memory failure from a bad input. I want mem_note_failure to be public so the image code can record a failure itself. I also want mem_outside_fails as a check the image code runs before it allocates. It fails when a test-set rule says so, or when the existing injection fires. It counts a hit and notes the failure. Setting the rule resets g_failHits so each test starts from zero.

Address space is the other problem. Each pool thread probably gets its own malloc arena, which reserves a lot. mem_share_heap caps the arenas at one through mallopt. That sits behind M_ARENA_MAX, and call_once makes repeated calls harmless. mem_give_back trims the heap before a retry and counts each call, so a test can check that the retry really gave memory back. A test should also check that eight fresh pool threads add less than 24 MB of address space.